In the dialog for adding or editing a network instrument, the "Test connection" button does nothing after the port check. The user cannot tell whether the host, port, username and password they typed actually reach an instrument before they save the entry. The button should try a login with the values currently in the dialog. On success it should report the detected serial number and, if the option is ticked, fill in the instrument name. On failure it should say whether the credentials were refused, the instrument did not answer, or some other error occurred. The active logging instrument must not be modified by running a test.

Right now btnTestConnClick only guards on bBusy and CheckPort() and then returns, so the button is inert. The instrument-select window is getting its own network test, which copies the list entry, runs Context.TelnetLogin off the UI thread and maps kLoginOK, kLoginRefused and kLoginError to messages, with a default for no response. I want the dialog to behave the same way. main now hands both forms the same TInstrumentManagerContext through SetContext, so the dialog can reach pSettings, TelnetLogin, ShowWait and CloseWait.

I take a copy of rActiveNetworkCFG as the base, or a default TInstrumentInfo when pSettings is null. I overwrite host, port, user and password from Fields(), force bComPort false and bValid false, and pass that copy to the login. Writing into rActiveNetworkCFG directly would be the obvious shortcut, but it would leave the active logging instrument half-edited even if the user cancels. The login blocks, so I run it through RunOffUIThread. Around it I set bBusy, disable the dialog and show a wait message, and I undo all of that afterwards. I capture TelnetLogin into a local before the call and treat a missing function as no response, because iResult starts at kLoginNoResponse.

On kLoginOK I store rTested.iSerialNo in iTestedSerialNo, probably so done() can use it. If chkVovEzodevName is checked, I copy the detected name into editInstrumentName. The message strings are literal here, while the select window uses kTxt text ids; that mismatch probably deserves a follow-up. Tests should check that each login result maps to the right message and severity, and that rActiveNetworkCFG is unchanged afterwards. They should also confirm that a second click is ignored while bBusy is set, and that the dialog ends up enabled again.